In the custom-draw list view, cells are sized and laid out differently from the plain list view. Names in icon style are not centred under the icons, and list-style columns don't leave room for the icon. Both views should size and align items the same way.

CustomDrawDelegate calls QStyledItemDelegate::initStyleOption directly, so it skips the base ListViewDelegate. The base class is getting an override that centres text under the icon in vsIcon. It also gets list-style sizing that measures a single line with a left-side decoration. That measurement depends on a virtual IconSize(). The custom-draw delegate has to inherit both. So initStyleOption should call ListViewDelegate::initStyleOption before applying its own per-item setup.

CustomDrawDelegate also needs its own IconSize(). Its icons come from the control's LargeImages and SmallImages, picked by whether the view style is vsIcon. So I return 32 or 16 when the matching image list is set, and 0 when it isn't. With 0, the line measure adds no decoration space.

A test should check two things in the custom-draw control. In vsIcon, the text alignment should be HCenter|Top. In vsList, item widths should include the icon, and drop it when there is no image list.